Two places in the updater read the saved server listing line by line to decide whether a wanted file is listed: the installer check and the block-index check. Each does it with its own nearly identical loop. I'd like this collapsed into one shared piece of listing-reading logic so the two checks cannot drift apart. Behaviour should stay the same.

Today `checkVersion` calls a file-local `listingNamesInstaller`. It opens the listing read-only, returns false if the open fails, and returns true on the first line that `isInstallerLine` accepts for `installerBaseName`. `fetchInstaller` has its own `listingNamesBlockIndex`, which is the same loop except that it uses `isBlockIndexLine` with `indexName`. The file handling is duplicated; only the per-line test differs. I'll put one function next to the line classifiers in the listing-match source. It takes the listing path and a predicate. I chose a predicate over a flag or enum for which kind of line to look for so the reader doesn't need to know about each line kind. The header and includes will need updating, since the fetch file now includes the listing-match header.

The behaviour must be kept exactly. An unreadable or missing listing still counts as "not listed". Each line is decoded as UTF-8 and still has its trailing newline, because the matchers already expect that. The lambda in `checkVersion` captures `this` so it can read the member `installerBaseName`. A test should cover a missing file, an empty file, a match on the last line without a newline, and no match.